Windows built on the dui layer cannot be driven by keyboard alone, and assistive tools cannot see them. Shift+Tab does not move focus back through a window's drawn controls, and Tab may be taken by Qt for its own widget focus chain instead of reaching those controls. Key presses also arrive without the Shift or Ctrl state, so controls cannot tell Tab from Shift+Tab. Tab and Shift+Tab should cycle forward and back through a window's controls, and each window's host widget should be exposed to accessibility clients. This matters for keyboard users and screen-reader users.

Today `keyPressEvent` on the host widget turns a Qt key into a virtual key through `ToVirtualKey` and sends `WM_KEYDOWN` with an lParam of 0. The key table maps `Qt::Key_Tab` but not `Qt::Key_Backtab`. Qt reports Shift+Tab as Backtab, so it maps to nothing and no key-down is sent. Even for plain Tab, the paint manager gets no modifier state. It cannot tell which way focus should move, and it cannot show a Ctrl combination to a control.

Qt also takes Tab before `keyPressEvent` runs. `QWidget::event` first offers Tab and Backtab to `focusNextPrevChild`, and it only passes the key on when that returns false. The host widget stands for one whole window whose controls are drawn, not child widgets. So I override `focusNextPrevChild` to return false, and focus movement stays with the controls the window draws. I then map Backtab to `VK_TAB`. This way the paint manager sees one Tab key, and the Shift bit decides the direction. A second virtual key for backward Tab would have no Win32 counterpart.

For the modifiers I reuse `KeyState`, which the mouse handlers already use. I call it with `Qt::NoButton` and the event's modifiers and pass the result as the key-down lParam. The paint manager can then test `lParam & MK_SHIFT` to go backward. Controls that get `UIEVENT_KEYDOWN` also receive the same lParam. This departs from what Win32 puts in the lParam of `WM_KEYDOWN` (repeat count and scan bits). It is consistent with how this host already forwards mouse state, and nothing here produced real scan data anyway. Any existing handler that read `WM_KEYDOWN`'s lParam and expected 0 still needs a look. `WM_CHAR` keeps an lParam of 0.

Accessibility needs two hooks. `InstallAccessibility()` is called in `Create` just before the host widget is built, so it takes effect before the first host widget exists. It is called on every `Create`, so it probably has to be idempotent; I should confirm that. An accessibility factory receives bare `QObject`s, so `WindowOfHostWidget` maps one back to its `CWindowWnd`. It uses a `dynamic_cast` to `CHostWidget` plus a new `Owner()` accessor. Any other object gives `nullptr`, so the factory can fall back to Qt's default for it. A host that has been detached after its window is destroyed may still report an owner. The accessible layer should check the window is still alive before using it, which still needs a look.

Several other parts have to change with this. The paint manager needs to read the Shift bit, draw a focus ring, send focus change notices to accessibility clients, and handle arrow-key groups. The slider needs to become a tab stop and respond to arrow, page, Home and End keys. The combo drop list needs to move with Up and Down and open on its current item. Dialogs need to close on Escape. The key table's reformatting is only to keep it aligned after the new entry.

Tests should pin down that Shift+Tab moves focus to the previous tab stop and Tab to the next. One of them should send a real `QKeyEvent` carrying `Qt::Key_Backtab`, because `SendMessage` would bypass the Qt path fixed here. Another should check that Tab on the host widget reaches the drawn controls rather than moving Qt focus away. A further test should confirm `WindowOfHostWidget` returns the owning window for a host widget and `nullptr` for an unrelated `QObject`. The combo keyboard test already covers the drop list side.